Several unit tests repeat checks that the golden-output tests already cover. In this file, three cases do: a bad DO bound met while a loop is replayed stops the run, procedure recursion stops at its level limit, and a procedure defined a second time keeps only its new text. Each behaviour is now checked twice, by the do/fatal_bound, proc/recursion and proc/basic goldens and again by hand-written assertions here. When output wording or layout changes, both copies have to be edited. The wanted result is one home per behaviour, with the file header saying where these three now live.

The file tests DO loops and procedures from the user's side. Three of its cases duplicate golden scenarios. FileLoop.BadParametersWhileReplayingStopTheRun runs a nested loop whose inner bound comes from a zero-filled element. It expects a fatal stop with code 13, the "BAD DO LOOP PARAMETERS" line with 5, 0 and 1, and no "TITLE NO" after it. Procedures.RecursionStopsAtTheNineteenthLevel has SELF execute itself. It expects fatal code 16, loops.levels at 18, and the "MORE THAN 18 PROC LEVELS" message. ProcedureText.ADefinitionAgainKeepsOnlyTheNewText defines P twice. It checks that the stored variable's length is 3 and that only the banner and the SET echo appear in the output.

The do/fatal_bound, proc/recursion and proc/basic goldens pin the same runs as a whole transcript. A transcript catches the messages and output these assertions check, and more, though not the internal counter or the stored length. So these three cases add upkeep while adding coverage only of internal state. The other files in this cleanup follow the same pattern: the print, STATS and TEST unit tests drop their report-line checks in favour of goldens and keep only what goldens cannot show.

I could keep the internal-state checks, such as loops.levels == 18 or the stored length of 3. I could also trim each test to only what the golden cannot observe. I think the golden's error message and the output that follows it already imply the level count, so a separate assertion on the internal counter adds little. The stored length of P is an internal detail. Its visible effect, that the new text runs and the old text does not, is what proc/basic shows. Whether proc/basic covers the "definition again" scenario closely enough still needs a check before I delete the test. The same goes for proc/recursion showing the limit message and do/fatal_bound covering the replay case, not just a first-pass bound.

Everything else in the file stays as it is: the other FileLoop, ProcedureText and Procedures cases, including closing the loop file under the loop and the sample coming back after the last level. After the deletions, the helpers and includes the three tests used, such as VarInfo, VINFO, r.fatal_code and r.starting, may no longer be needed in this file. I will confirm that the rest of the file still uses them before removing anything. The Procedures.LoopBodiesAreRemovedLastOrAsAHole case currently closes with the brace that came just before the recursion test, so I need to keep its closing correct.

The header comment will name the three goldens, so a reader looking for the recursion limit or the fatal bound knows where to find it. No new test is needed. The goldens already pin the messages and the stop. What matters is that the suite still builds and the remaining cases still pass.